The project writer can save files that the reader later refuses. It accepts a text line longer than the longest line the reader takes, and a project larger than the largest file the reader takes. The writer should refuse such projects before writing anything, with a clear message, so that every saved file opens again. The limits should live in one place shared by reader and writer.

Right now the reader's limits are LineReader::DefaultMaxLineBytes, which is 1 MiB, and DefaultMaxFileBytes, which is 64 MiB. Both are defined inside LineReader. The writer checks only the program count, the comment count, Windows-1252 and line breaks or 0x1A. So a very long subject, or many programs with long titles, save without complaint and then fail on open with TooLong or TooLarge. I'll move the two numbers into a small header of their own, FileLimits.h, as MaxLineBytes and MaxFileBytes. LineReader's defaults then just alias them. The project file header includes it, which lets its comment name them instead of the LineReader members. MaxStoredCommentLines and MaxReadCommentLines leave this header too. They are probably best kept next to the other limits in FileLimits.h, and whoever uses them needs a look once they move.

In the writer, each encoded text gets a size check against MaxLineBytes, with the field named in the message. After the group, and after each program, the total output is compared to MaxFileBytes. The comparisons are strict (size > limit fails), so a line of exactly MaxLineBytes must still be written and read back. Tests should pin both sides. A subject of MaxLineBytes+1 characters should be refused. Sixty-four programs with maximal titles should go past 64 MiB and be refused. And a file whose lines sit exactly at the limit should round-trip byte for byte.